The MPI build hangs under srun when it is asked to read standard input ("-"). srun hands the same input stream to every task, and that stream stalls as soon as any one task's pipe fills. Only process 0 reads the input, so the others' pipes fill up, process 0 never reaches the end, and the job sits there until it is killed. Under mpirun the other processes get /dev/null, so the problem never shows up in the tests. I want the srun case to finish with the same bytes, exit status and messages as the CLI, and I want a test that reproduces that delivery and catches a regression.

Today only process 0 reads standard input. The other processes leave theirs alone, which works under Open MPI's mpirun because they are handed nothing. The side change that fixes the program has the other processes drain standard input when one of the sources is "-", and has every process wait in `waitForAll()` while process 0 reads. In this test file I need a case that would hang without that fix. The existing "standard input" case feeds the input through mpirun, so it cannot reproduce the problem. As the new comment says, Open MPI 4.1's `--stdin all` hands the other processes nothing either, so the flag does not help.

My approach is to imitate srun myself. I make one named pipe per process in a temporary directory and start a feeder thread that writes the input in 16384-byte pieces, one piece to each pipe in turn. A single process that never reads then blocks the feeder, and that stalls everyone's input, which is exactly the srun behaviour. The run would then wait for ctest's timeout. That is acceptable because it only happens when the program is broken.

To hand each rank its own pipe, I wrap the program in `sh -c 'exec "$@" < "$0/${OMPI_COMM_WORLD_RANK:-$PMI_RANK}"'`. The directory path goes in as `$0`, and the program and its arguments follow as `$@`. Using `OMPI_COMM_WORLD_RANK` with a fallback to `PMI_RANK` should cover Open MPI and probably MPICH-style launchers. The mpirun command line then becomes `-n processes` followed by either the wrapped command or the plain program, and mpirun's own standard input gets an empty byte array when the pipes are in use.

The ordering needs care. Opening a FIFO write-only blocks until a reader shows up, and nothing reads until mpirun starts. So the test opens each FIFO with `O_RDWR`, which returns immediately. `O_CLOEXEC` keeps the descriptors out of the children; if a child inherited a write end, that process would never see end of file. The feeder closes every descriptor once it has written everything. Each test process reaches end of file only after the feeder has closed its write end and the child has drained what is left.

The feeder's writes ignore their results, so an error does not stop the test. It just shows up as a mismatch in the output. The destructor joins the thread, and I hold the object in a `std::optional` created before the run, so the join happens at the end of the iteration, after the run completes. The `mkfifo` result is checked with `EXPECT_EQ`. I also need `<fcntl.h>`, `<sys/stat.h>`, `<thread>`, `<optional>` and `<algorithm>` for `std::min`.

For the test data, I add the case "standard input to every process" with `generated(13, 60000)`. That should be far more than a pipe buffer holds, so a process that never reads blocks the feeder long before the end. The `Case` struct gains a trailing `inputToAll` flag that defaults to false, so the existing aggregate initializers keep working. The test then expects the same output, exit code and error lines as the CLI for every process count that already runs.